Stored PL/SQL functions, both standalone and in packages, are not usable inside SQL statements. Users want to call them in select lists and where clauses, with default parameters and schema- or package-qualified names. An unknown function should raise ORA-00904.

The PlsqlUnits suite already covers compiling units such as object types with bodies, but nothing shows a stored function being called from a plain query. That suggests the SQL expression evaluator only resolves built-in functions. A user-defined name like net(sal) probably falls through to an identifier error or a parse failure. The fix is likely in how the expression layer resolves function calls. Before it reports an unknown function, it should look in the schema's compiled PL/SQL units. The name may be bare (net), package-qualified (fmt.money) or schema-qualified (demo.net), and each form must resolve. I would route the call through the existing PL/SQL executor rather than write a second evaluator, so that default arguments like p_tax := 20 are handled the same way as in PL/SQL. I still need to check how two-part names are parsed, since fmt.money and demo.net both look like qualifier-dot-name.

The test should compile net with its default parameter and a package fmt whose money function returns a string. It should then check that the defaulted call, the explicit call with p_tax set to 50, the nested calls and the schema-qualified call all give correct values in one row. It should also check that a stored function works in a where clause, counting the emp rows where net(sal) > 3000. Finally, it should check that a truly unknown function such as no_such_fn still fails with error 904.